The new WebSocket client for the node's backend connection needs TLS connections that send the right server name and check that the certificate matches the host. Today that setup lives only inside the HTTP client's exchange code, so the WebSocket client would have to duplicate it.

Today the HTTP client's `exchange` sets up each TLS stream inline. It uses a local `is_ip_address` helper built on `asio::ip::make_address`. For an IP literal it sets the expected IP on the SSL verify params. For any other host it sends SNI through the expanded `SSL_ctrl` call and sets the expected DNS name with `SSL_set1_host`. The new WebSocket client needs exactly the same behaviour before its handshake. A second copy of the SNI macro workaround and the IP/DNS split could drift from the first.

I'll move this into the TLS header as a free function next to `TlsTrust`, taking the raw `SSL*` and the host. I'll document that bracketed IPv6 is not accepted, that SNI goes out only for names, and that it must be called before the handshake. The HTTP code then calls it, drops `is_ip_address` and no longer needs the x509v3 include. Tests should cover a DNS host, an IPv4 literal and an IPv6 literal, and check that a mismatching certificate is rejected.